An idle relay still costs system calls. Each pass of the carry loop reads COM3, writes to the target and reads the target, whether or not poll() reported anything. It also drains every descriptor until it gets EAGAIN. While nothing moves, that is a steady stream of empty reads and writes, every 50 ms or even every 1 ms, which wastes CPU and clutters any strace of a run. A waiting relay should make no read or write calls at all. Behaviour must not change otherwise: every byte is still carried, including any the target has already buffered.

Right now `Relay::carry` builds a pollfd array with the target (if its fd is valid) and COM3 (if the tester has it open), then polls. After poll() it ignores `revents` entirely. It calls `com3.read`, then `target->write(fromTester)` even when `fromTester` is empty and nothing is queued, then `target->read(fromTarget)`. The poll only paces the loop. It never gates the I/O, so every idle pass issues reads and a write. On top of that, `drain` keeps calling read until it sees EAGAIN, even after a short read has already taken everything.

I want to keep a pointer to each pollfd as it is filled. Then a descriptor is read only when its `revents` carry POLLIN, POLLHUP or POLLERR, because hang-ups and errors must still reach the read path to be noticed. If a descriptor was never polled, its pointer is null, and I treat that as readable. That keeps the current behaviour when the target has no fd. COM3 needs the same care on the pass where `checkOpen` first succeeds: it was not in the poll set, so I read it whenever it has just opened. The write to the target becomes conditional on having bytes or `target->hasQueued()`.

One trap is data the target already holds in user space. The RFC 2217 target keeps a `held` buffer that its `read` hands back before calling `TcpTarget::read`. Those bytes would never show up as socket readiness, so I need a `hasHeld()` on the target, overridden there to report a non-empty buffer. When the target read is skipped, `held` should come out true, as if the read succeeded with nothing, so the loop doesn't mistake a skip for a lost connection. Other target kinds probably need a default `hasHeld()` returning false; that still needs a look.

In `drain`, a read shorter than the buffer means the descriptor is empty for now, so returning `Drained::Open` there saves the trailing EAGAIN call. Tests should pin down that held bytes are still delivered with no new socket data, and that a short read ends the drain. They should also check that a hang-up on either side is still seen, and that bytes arriving right at open are forwarded.